The overview window's buttons are not in a tidy, predictable row. Save Chart and Save Figures should sit on the left and Help and Close on the right, all on one line, matching the rest of the program's dialogs. The test should guard that layout.

The overview test already exercises SaveChart, checks the error message for a missing path, and confirms that the output directory holds four files. It does not check where the buttons sit, so nothing catches a layout that scatters them or stacks Help and Close on separate lines. The wanted order is SaveChartButton, SaveFiguresButton, HelpButton, CloseButton from left to right, with Help and Close on the same line. The dialog's button layout probably needs rearranging so the save buttons come first and Help and Close follow at the right.

For the test, I compare x positions in a chain, so the left-to-right order holds without fixing exact pixel offsets. Exact offsets would break with different fonts or styles. I also compare the y of Help and Close, which pins down that they share one line. I don't assert y for the save buttons, since the stated need is about the row's order and the right-hand pair. The check runs after the save steps and before the test switches to the warranty tab. By then the window has been shown and laid out, so the geometry should be real rather than default zeros. If the coordinates turn out to be zero, that would need a look.